Saving a graph to a file fails without saying why. A non-finite or non-positive resolution (pixels per inch) goes on to paint an empty picture instead of being refused. The caller should learn the reason for a failed save so the user can be told.

Today saveGraph takes a ppi and paints into a buffer, scaling fonts and lines by that resolution. If ppi is NaN, infinite, zero or negative, everything scales to nothing, and the result is an empty picture written as if it had worked. When writeFileAtomically throws a UserError, the catch drops it and returns CannotWrite with no message. The enum alone cannot carry the disk's or the path's reason.

I add an optional out-parameter `QString* why`, null by default for callers that don't care. I check the resolution first with `!std::isfinite(ppi) || !(ppi > 0)`; the negated comparison also catches NaN. It returns CannotWrite with a message naming the bad value. This reuses the existing result rather than adding a new enum value. The caught UserError's message is passed through as well. The declaration in the header needs the new parameter, and callers probably should show `why`. Tests should pin that a NaN or zero ppi is refused with a message and leaves no file, and that a write failure fills `why`.